The headless MessageBox test passes on a single run but fails when the test binary is run repeatedly in one process, for example with a repeat count. A message box is printed only once per process, so on the second round the same texts print nothing. The captured standard error is then empty and the expectations fail. The test should pass on every round of a repeated run and still check that a message is printed once, not twice, and that each question reports something.

The test `MessageBox.HeadlessPrintsOnceAndAnswersAsDismissed` shows "Disk é on fire" twice under the title "Error!". It then shows "no title" with an empty title, and expects standard error to hold exactly one line for each distinct message. After that it loops over the cases, showing "Question n" and expecting some output each time. The headless path prints a given message once for the whole process. `ShutdownWindowSystem` at the end probably does not clear that memory, though I still need to check that. So a second round in the same process prints nothing for the same texts. The exact-match check and the non-empty checks then fail, even though the code behaves as intended.

I could add a hook that resets the record of shown messages, or make shutdown clear it. Either would change or widen the product code only to suit a test, and the once-per-process rule is the very behaviour under test. I'd rather keep it and make each round's messages distinct. A function-local static counter gives a tag per round. I append it to every message text, both the error pair and the questions, and to the expected output. The repeated pair within a round still has identical text, so the "printed once" check keeps its meaning. The `n` counter for the questions is reset every round, so it alone would not make the texts unique; the round tag is what does.

The tag comes from `std::to_string`, so I include `<string>`. I widen it by copying its characters into a `std::wstring`. That is correct because it holds only ASCII digits, and the expected UTF-8 output can use the narrow tag directly. The test should still pin the exact stderr text, including the tag, so a dropped or doubled line is caught on every round.